Small, soft watermarks go undetected. A semi-transparent logo only steps out from the picture by its opacity's share of what an opaque one would, along a short outline, so its score stays well under the bar every logo must clear, even when it clearly dims the picture beneath it and shows for most of the clip. Such logos should be reported, including small ones on a panning or noisy background. A logo first caught only in part should still be reported whole when more of it can be found. Reports of busy picture content as logos should not increase noticeably.

Today `ScoreRegion` scores a region from its edge and still mass, scaled for a 480-pixel-wide frame. The score is weighed by `PlacePreference`, the square root of the showing share, and a `hiding` factor. `Advance` then accepts the candidate only if the score reaches the single constant `kMinScore` (1000) and the signature has edges or still pixels. A translucent logo loses twice here. Its steps are already only its opacity's share of an opaque logo's, and its dimming weighs the score down again. A soft watermark at a third's opacity ends up around a tenth of the opaque score, so a small one never clears 1000, however plainly it sits there.

Lowering `kMinScore` for everything would let slowly changing or busy picture patches through as well. So I want a second, lower bar, 250, for regions that look specifically translucent. Such a region dims the picture beneath it by at least 0.15, is told by its outline (`edgeMass >= stillMass`), shows in at least half the samples, and covers at least 64 pixels. The dimming test rules out parts of the picture that merely change slowly, since they dim nothing. The edge-over-still test leaves regions that hold still to the normal path. The area floor cuts down on specks. A speck of a busy picture can still keep its few steps and pass for dimmed for a while. Its signature then matches in about half the samples, so the showing share is a real guard, even if a thin one. `ScoreRegion` already knows `dimming`, `edgeMass`, `stillMass` and the showing share. The cleanest approach is for it to return the least score the region has to reach, and for `Advance` to compare against that instead of `kMinScore`.

A translucent logo found on the first pass is often only part of the logo. The faint search that `StartFaint` starts can find more of it. So if a non-faint refinement passes only on the lower bar (ok, but under `kMinScore`), I keep it in a new `translucent` field on `Refinement`, clear `ok`, and let the faint search run. `StartFaint` rebuilds the whole struct, so it has to carry `translucent` across the same way it already carries `part`. I set the stash after the line that records `part`, so a stashed translucent result is not also recorded as a part.

In `DetectLogos`, the refinement's result now stands if it is ok and scores at least as well as the stashed translucent one. Otherwise the stashed result is reported when its score is above zero. A default `LogoCandidate` presumably scores zero, the same assumption the `part` handling already relies on. A faint refinement that passes on the lower bar stays ok even under `kMinScore`, because the stash applies only when not faint. So the comparison decides between the whole faint region and the earlier partial one.

I should check that nothing else calls `ScoreRegion` and assumes it returns nothing, and that other places reading `f.ok` still behave correctly for faint results scored under 1000.

Tests should pin down small soft watermarks being found: a 17×7 one at 0.3 opacity shown 0.7 of the time and a 14×6 at 0.4 on a pan, and a 26×11 at 0.25 on noise in a corner, each matched at 0.8. The existing SoftWatermark cases and any negative cases on noise or pans must keep passing, so the lower bar doesn't introduce false logos.